Several places decide whether two hidden-application paths name the same thing, and whether a path is an application bundle. Each does it with its own copy of the rule. The hidden list, unhiding, and the merge of the saved list each keep a private case-insensitive comparison, and the hidden view calls POSIX stat directly to test for a folder and read its identity. The launcher should use one shared rule for both questions in every place, so that the view, unhiding, the scan and the saved list always agree. The hidden view should also get file identity from the platform layer rather than raw system calls.

Today this file has its own `memeChemin`, which compares two paths case-insensitively with `QString::compare`. It uses it to drop the last matching entry in `retirerDernier`, to remove an entry from `appsMasquees` in `DemasquerApplication`, and to check whether the unhidden application is already in `toutesLesAppsOriginales`. The preferences code keeps an identical copy. In `AfficherAppsDepuisChemins` the hidden view skips a path unless it ends in ".app" and `::stat` reports a directory. It then uses `st_dev` and `st_ino` next to `HiddenPathKey` so the same bundle is not shown twice.

The problem is drift. Sameness is decided in three places by hand-written comparisons, while the view already dedupes by `HiddenPathKey`. The two rules can disagree, and then an entry the view treats as a duplicate is not the one unhiding removes. The ".app" test is also written out separately in the scanner's `bundleToScan`. I want one shared predicate, `SameHiddenPath`, next to `HiddenPathKey`, and one shared `NommeCommeBundle` in the app-info header, used here, in the scanner and in the preferences merge. That is better than keeping the local helpers and merely keeping them in step, because the next edit would split them again.

For the bundle check I use `QFileInfo(chemin).isDir()`, which follows symlinks as `stat` did, so a link to a bundle still counts. The device and inode pair comes from `platform::StampOf`, which returns an optional `FileStamp`. If it yields nothing, the path is skipped just as a failed `stat` was. This takes two filesystem queries where there was one. A bundle removed between them simply drops out, which matches "a bundle gone since it was hidden stays listed but is not shown". The includes change accordingly: `<QFile>` and `<sys/stat.h>` give way to `<QFileInfo>`, `<optional>` and the platform stamp header.

Whatever `SameHiddenPath` does must stay compatible with the case-insensitive behaviour unhiding relies on. An entry hidden under one capitalisation must still be removed when it is unhidden under another. I should check that it agrees with `HiddenPathKey`. The preferences `appliquer` merge switches to it as well, and its `messageDe` helper goes, which probably needs a look at its callers.

Tests should pin down several things. A non-".app" path or a missing bundle is not shown in the hidden view. Two spellings or a link reaching one bundle show it once. Unhiding with a differently cased path removes exactly the last matching entry and restores a bundle that was missing from the catalogue. The saved list's merge removes and adds entries under the same rule.